The hologram run carries an out-parameter, `coteHolo`, that receives the side as soon as it is read. Every caller has to declare a throwaway integer just to satisfy it, and the side is already known from the run's parameters. Progress reporting also has a gap: the observer learns nothing in advance about how much work the normalisation and pixel passes will take, so it cannot plan or show meaningful progress. The API should be simpler, and observers should be told the planned work before the passes begin.

Today prepareHologram, CalculerHologramme and hologramOf all thread an int32_t& coteHolo down to lireParametres, which writes the side into it. That value duplicates run.params.C. The callers show it: the command-line path keeps a local `cote` it never really uses, and the MPI rank keeps `r.side` only so it can report it later. I want lireParametres to take just the fields, and prepareHologram and CalculerHologramme to drop the reference. Anyone who needs the side reads params.C from the HologramRun. In the MPI report that means r.run->params.C. This is safe because report runs only after a successful run, so `run` is set by then. The header comments need rewording as well, so that the side is described as params.C and no longer as something "received as soon as it is read".

The second need is progress planning. In computeHologram, before the normalisation pass, I ask the engine for passWork(run.table, params.C, params.limit, run.normalises()), hand its normalisation and pixel figures to observer.passesPlanned, and then call checkStop so that a stop request made meanwhile is honoured before any long work starts. Having the engine make the estimate means the observer does not have to guess the cost. The distributed path computes its passes separately, so it needs the same call before its normaliser. Otherwise its progress would lack the plan.

Tests should pin down the order of observer events: passesPlanned comes before the normalisation pass and before pixelPassStarting. When normalisation is off, the normalisation figure reported should probably be zero; that still needs checking against the engine's passWork. A stop request raised at passesPlanned must abort the run and leave the image and ramp unchanged. hologramOf should still produce the same image as before.